The launch tests check only one working-directory shape: the program's own directory, written the other way round. They say nothing about a device path to a drive root such as \\?\C:\. For that path the final backslash must survive normalization. Without it the path names the volume, not its root directory, and CreateProcessW refuses to start the child with error 267. I want a test that pins this case down. I also want the directory check to compare the child's plain output, not an escaped form, and "normalisation" spelled "normalization" throughout.

Today ChildStartsInTheNormalisedDirectory starts quill_child in its "cwd" mode. That mode prints the directory with every backslash doubled, so the test carries a printedPath helper to build the same escaped string before comparing. That is a detour: what matters is the directory Windows reports, not an escaping scheme. I'll start the child in a "pwd" mode that prints the directory as is. Then the expected value is just the canonical wide path narrowed to chars, plus a newline, and the helper can go. The narrowing is fine here because the program directory in the test environment is probably ASCII. I still need to check that quill_child has, or gets, a "pwd" mode that writes the raw path.

The new case is \\?\C:\. Whatever normalization does with a trailing separator, it must not treat this root's final backslash as removable. \\?\C: names the volume device itself, and CreateProcessW rejects it as a directory with error 267. I should check that the in-place normalizer keeps the backslash for a device root while still rewriting other paths as the first test expects. The test asserts that launching succeeds, with call.process not 0. It asserts that the child prints "C:\" followed by a newline, which is how Windows reports that directory to the child. It also asserts that the child exits with 0. Like the other tests, it cleans up through closeAll and ChildGuard.

While I'm here I'll rename the existing test to the "Normalized" spelling. That matches the "normalization" wording used for the launch section in the shared header.